The GIF frame decoder produces correct colour indices but is slower than it should be. Decoding the frames of a large animated GIF costs noticeably more time than the work requires, and I want it to hold its own when measured against giflib and stb_image on the same files in memory. The output must stay byte-for-byte identical to what giflib reads, including interlaced frames, truncated or malformed data, and the zero-filling of pixels the data never reaches. A somewhat larger per-decoder table is acceptable if it buys speed.

Today `LzwRun` keeps everything in members: the table and spill pointers, a `BitReader`, a `RowCursor` that holds a reference to the `FrameTarget`, the code width, `next_`, `x_`, `prevDst_` and `prevRoom_`. Every pixel write is a byte store, and the compiler has to assume such a store can change any memory, including `*this` and the target the cursor refers to. So after each store it reloads state through pointers. I think that reloading, more than the algorithm, is what makes the loop slow. My fix is to make `run` static, hold all state in locals, turn the reader and cursor into plain structs built on the stack, and force the helpers inline so that no local's address escapes. A comment at the top will record this so nobody "tidies" it back into members.

The bit reader also does more work than it needs to. It refills 32 bits at a time and steps over sub-block length bytes with a recursive `nextBlock`. Instead, while the current block has at least 8 bytes left, I'll do one unaligned 8-byte load and take as many whole bytes as fit above the bits already held, which leaves at least 56 bits. Near block ends it falls back to a byte-by-byte loop that treats a zero length byte, or the end of the data, as the end of the stream. A block whose stated length runs past the data is clamped, the same as before.

The bigger win is in short strings. I'll replace `first` in `Entry` with an 8-byte `head` that holds the string's first eight bytes, first byte in the low byte. Then any string of length 8 or less, with 8 bytes of room left in the row, is a single 8-byte store. The spare bytes land inside the same row and later pixels overwrite them. When room is below 8, the copy is exact. One edge case needs care in `addEntry`. When `code == next`, the new suffix is prev's own first byte, so I copy `p.head` into the new entry before reading `table[code].head`. That makes the low byte correct even in the self-referential case. `writeBackToFront` can also stop as soon as it reaches an entry of length 8 or less.

Longer strings still copy from where they were last written. Up to 64 bytes, I'll move them in 16-byte words when both the destination row and the source row have room for the whole chunk. This stays correct because the needed bytes end at or before `dst`, so they are never overwritten mid-copy. A string longer than eight bytes that crosses a row end now also copies straight from `src` when it has one, and only otherwise is it built in the spill buffer. Clear, end and out-of-range codes fold into one unlikely branch. A code equal to `next` right after a clear is still `InvalidCode`.

Beyond this file, the header's `Entry` gains the 64-bit field, and its comment about the decoder's size goes from about 80 KiB to about 100 KiB. The giflib comparison helper in the test support should probably move into its own oracle, so the tests and a new benchmark can share it. The existing tests would then switch to that oracle.

Tests should pin down that output still matches giflib across the fixtures and the encoder round trips. They should also cover frame widths under 8, so every store takes the exact path, and strings crossing row ends in interlaced frames. Other cases to cover: a table filling to 4096 entries, the self-referential code both after a clear and in normal use, sub-blocks shorter than 8 bytes, and truncated data zero-filling the rest of the frame.